In the CUPS PDF tests, the test that stops CUPS and checks for the single "Nothing was printed" message builds the whole export setup by hand. It copies the window services, process launcher, temporary files, event counter and exporter from the fixture's exportAsPdf, and it repeats the loop that checks no "ledgerfen-pdf-" folder is left in the user's temp folder. Any change to how an export is set up or cleaned up now has to be made twice, and the copies can drift apart. The fixture should offer both steps once, so every test uses the same setup and the same leftover check.

Today exportAsPdf does everything in one block. It takes the program folder from LEDGERFEN_PRINT_PROGRAM and builds the ErrorReporter, FileSystemProbe, NoProgramControl, WindowServices, PosixProcessLauncher, LinuxTemporaryFiles and CountingEvents. It constructs the PdfExport, times exporter.run() and turns every shown message box into a failure. It then expects events.runs to be 1, scans cups->userTemp for leftover "ledgerfen-pdf-" folders, and finally reads back the PDF. That sequence suits the success path only. WithCupsStoppedOneRightMessageIsShownAndTheDefaultStays expects exactly one box to be shown, so it cannot call exportAsPdf. Instead it carries its own copy of the setup and of the folder scan.

The copy exists because running the export and judging the result are fused together. So I want to pull them apart. One fixture method builds everything and runs the export for a given writer and table name, and returns events.runs. A second method does only the leftover-folder scan. exportAsPdf then calls the two and keeps its own checks on top: no boxes shown, one event-loop run, and reading the PDF. The stopped test calls the same two methods and keeps its own checks for one box, unchanged options and no PDF in cups->pdfOut.

I could instead give exportAsPdf a flag that says whether failure is expected, but a flag would blur what it promises. It reads back a PDF, and a failed run has none to read. I also keep the event count as a return value and leave the assertion to the caller. The stopped test has never checked it, and I do not want to add a check whose right value for that path I have not settled. Returning it keeps exportAsPdf's EXPECT_EQ(…, 1) as strict as it is now.

Lifetimes need a check. The stopped test passes a lambda as the writer and "Stopped" as a string literal. Both become temporaries bound to const references, and they live until the end of the call. The exporter and everything it refers to are locals inside the run method, so nothing outlives them. The table-name lambda captures the parameter by reference, and that is fine for the same reason.

One small shift: the timer in exportAsPdf now starts before the objects are built, not just before run(). So handedOver also counts building the launcher, temp-file helper and exporter. I expect that cost to be small next to a real print hand-over, but it is worth remembering if the timing bound ever looks tight. Other test files are also moving kTypesFile into the shared test header. That is separate cleanup and does not touch this file.

No test needs new behaviour here. The existing successful-export tests and the CUPS-stopped test should pass exactly as before. Each should still fail if a box is shown when none should be, if the event loop runs a different number of times on the success path, or if an export folder is left in the user's temp folder.